The test helpers and the rest of the sources do not follow one consistent layout. Single-line function bodies, the alignment of chained conditionals and the wrapping of long calls vary from file to file. We want every file to match the project's formatter style, so that diffs stay free of layout noise.

In this AES test helper header, chars and bytesOf are written as one-line inline functions with the braces and body on the signature line. keyLengthOf's nested conditional aligns the first `:` branch differently from what the formatter produces. The behaviour is fine. The problem is that the formatter's output disagrees with what is checked in, so any later edit picks up unrelated whitespace churn. Other sources have the same pattern: one-line bodies, `template <` spacing, unbroken long calls and single-line ifs.

I will reformat to the formatter's output and not hand-tune each file. Short functions get their braces on their own lines. The conditional branch gets the aligned spacing the formatter wants. Only whitespace changes, so the tokens, the chained comparisons against 16 and 24, and the kl256 fallback all stay the same. The existing tests should still build and pass. The real check is that running the formatter in check mode afterwards reports no differences.